The DayLoad enumerators carry a redundant "dl" prefix: dlNone, dlWelcome, dlRecord. Because DayLoad is a scoped enum, every use already reads as DayLoad::dlNone, which is noisy. Callers, the editor window and the tests should use plain names instead: DayLoad::None, DayLoad::Welcome, DayLoad::Record.

DayLoad is qualified at every use site, so the "dl" prefix adds nothing. In MainWindow::ShowCalendarDay the code compares entry.Load against DayLoad::dlNone to clear the title and body editors. It compares against DayLoad::dlWelcome to put the title cursor at position 0. I am renaming the enumerators in the enum itself rather than adding aliases. With aliases, two spellings of each state would live side by side. The rename changes no behaviour: the same three states, the same comparisons, the same branches.

Every reference has to move along with the enum, or the build breaks. That includes the default member initialiser in ShownEntry, the dlNone check in DayFlow::Load that resets the entry, the DayFlow tests, and this window. Other references may remain across the project, so I still need a project-wide search for the old names. The existing tests already pin down the None, Welcome and Record outcomes, so updating their expectations is enough. No new test is needed.